The fresh/unopenable-profile defaults test assumes every text setting except Lang defaults to the templates folder path. Only TemplateFolder has that default, and other text settings should read back empty on a fresh profile. The test should expect each setting's real default so it stays correct.

The test in SettingsStoreTest walks every setting's info entry and checks what the store returns on a fresh or unopenable profile. For integers it expects 1 for Visibled and IsMonthsPlus and 0 otherwise. For text it currently expects "english" for Lang and "/opt/chronel/bin/Templates" for anything else. That fallback only holds while TemplateFolder is the sole non-Lang text setting. Any other text setting whose default is empty, probably one being introduced alongside this work, would be checked against the templates path and fail. The fault is in the test's expectation, not the store.

I'll make the text expectation name each default: "english" for Lang, the templates path for TemplateFolder, and an empty string for everything else. I'd rather make empty the fallback than list every setting, because an empty default is the natural one for a new text setting. Keeping the ternary form matches how intDefault is written. The test should pin down that Lang and TemplateFolder keep their specific defaults and that every other text setting reads back empty. It still needs a check that the store's real defaults for the other text settings are indeed empty.